When a video's audio is carried into the output, the audio can start before time 0. For copied streams this happens by the length of the source encoder's delay; for re-encoded audio the encoder's first packet comes early by its padding. In containers that allow no timestamps before 0, the muxer then shifts every stream to compensate, the video as well. The whole output moves off its intended timing. The audio should begin at or after 0 so the video keeps its timing. A few tens of milliseconds of audio lateness is acceptable.

Today the copy path takes each packet of an audio stream that has no encoder and rescales it from the input time base to the output's. It keeps whatever pts it had, and a stream whose first pts is negative (from its encoder's delay) reaches the muxer as is. On the encoding path, nextPts starts at the first decoded frame's best_effort_timestamp rescaled to the encoder's time base, or at 0. The encoder then places its first packet initial_padding earlier than that, so audio starting at 0 comes out with a negative timestamp. Either way, a muxer without AVFMT_TS_NEGATIVE shifts every stream to make up for it, the video too.

For copies, I fix a per-track shift once, on the first packet of the stream. If that packet's pts is known and negative, and the output format lacks AVFMT_TS_NEGATIVE, the shift is minus that pts; otherwise it is 0. Every packet, the first included, gets the shift added to pts and dts where they are set, before rescaling. A format that allows negative times keeps them untouched. If the first pts is unknown, the shift settles at 0, which is probably fine. I leave re-timing the video alone: delaying the sound by at most the encoder delay costs far less than moving the video. For encodes, I clamp the starting nextPts to at least initial_padding, so the first packet lands at 0 or later.

Tests should cover several cases. A copied stream with negative leading pts into a format without negative time should start at 0 while the video's first timestamp is unchanged. The same stream into a format that accepts negative time should be left alone. Re-encoded audio starting at 0 should yield a first packet no earlier than 0.